The file manager's Edit commands are not built yet. Cut, Copy, Paste, Delete, Copy To and Move To on the selected files are greyed in every menu and dropped if they arrive anyway. The Ctrl Key and Shift Key modes, which let a stylus user multi-select, also do nothing. Users need to copy, move and delete files from the list. Pasting a copy into the same folder should give numbered copies. Cut rows should look ghosted, and a paste from a source that has vanished should say so. The modes' held key must never disturb typing in the address box, and must be let go when the program exits.

Today the test for dropped commands uses Delete (40024) as its example of a command this build lacks. It sends it and checks that \Temp\readme.txt still exists. Once Delete, Cut, Copy, Paste, Copy To and Move To are wired to the selection, with Cut, Copy, Delete, Copy To and Move To gated on CanUseSelection and Paste on CanPaste, that example no longer holds. I need another command that is still absent. Shortcut (40022) works: after sending it I check that no "Shortcut to readme.txt.lnk" appears in \Temp and that the list still has 2 rows. Nothing in the test has to move.

The modes are the delicate part. Ctrl Key (40007) and Shift Key (40015) press a synthetic key, so stylus taps behave as Ctrl- or Shift-taps. A held Ctrl while typing in the address box would turn letters into shortcuts. So the key must be down only while a mode is on, the program is active and no edit has the focus. The address combo reports CBN_SETFOCUS and CBN_KILLFOCUS through the same handler, so I feed those into the focus state. I also re-sync the key, rather than toggling on each event, so it can't get stuck. Turning Shift on has to end Ctrl. Exit has to let the key up, or the device is left with Ctrl held. The test drives all this with Tab (40040) between list and address box, polling GetAsyncKeyState. It then closes the program, checks both keys are up, and restarts it for the next tests.

For the selection commands I keep a clipboard of my own, holding the items, the source folder and a cut flag, rather than going through the system one. Paste needs to know whether it is a move, and which rows to ghost. A few edge cases matter:
- Cut ghosts its rows with LVIS_CUT, and any later Cut or Copy clears every row's ghosting first.
- Pasting a copy into its own folder must not overwrite. It makes "copy of x.txt", then "copy (2) of x.txt".
- After a move the clipboard is emptied, so a second Paste does nothing and shows no dialog.
- If the cut source is deleted before Paste, the user sees "You cannot paste this file. The source file may have been deleted.", and the clipboard is emptied, so the next Paste is silent.

After Delete I remove the affected rows directly, from the last row up, and take deleted files off the byte total. This avoids re-listing everything. I also repoint any search hits whose file moved.

Copy To and Move To go through the folder chooser. It opens at the list's folder, so the test finds the sibling folder in the tree (control 1094) by walking from the caret's parent, and answers IDOK.

The tests need a scratch tree of their own. A FolderonItems fixture builds \Temp\Work with A holding x.txt ("original") and y.txt ("second"), plus an empty B. It opens A through the copy-data message and tears the whole tree down with a recursive remove. The remove clears attributes first so read-only leftovers don't block cleanup. Reading row text from another process needs a remote buffer for LVM_GETITEMTEXTW. Rows may show names without extensions, so matching accepts either form. Multi-select builds on SelectOnly, then sets LVIS_SELECTED on the extra rows.

The assertions pin exact counts: 3 rows in A with "..", then 4 and 5 after pastes, and back to ".." alone after Delete, which is confirmed through "Confirm File Delete" with Yes (1008). They also check file contents, so copies carry the original bytes.